When an alarm message fires on X11, nothing keeps it from getting lost behind other windows, so the user can miss it. On X11 an alarm should also raise a desktop notification, with an "Ok" action that acknowledges the alarm. The notification should be withdrawn once the message is dealt with. On Windows the message window already stays on top of every other window, so it needs nothing extra.

The platform interface is gaining a pair of calls: post an alarm notification with its text and an "ok" callback, and withdraw it. Every platform implementation has to override both. On Windows they are empty, because the message window already stays on top there. On X11 they hand off to an AlarmNotification object. That object is made lazily on first post, since most runs never fire a message. Withdraw does nothing if no notification was ever made.

This file is the fake platform that tests use. Because the calls are pure overrides, it has to implement them too or it will not compile. Rather than stub them out, I record what happens. Every posted text goes into a QStringList called notifications, in order. The last "Ok" callback is kept in notificationOk so a test can fire it as if the user clicked. Each withdrawal bumps a counter called withdrawals. I keep these separate from the Call log, so existing count() checks stay the same. Tests should check three things: the alarm text gets posted, invoking notificationOk acknowledges the alarm, and closing the message withdraws the notification.